The "Load From Web" entry in the File menu does nothing when chosen, because it has no action wired to it. Users expect it to fetch content from the web into the editor like the other load commands. It should work, and its effect should show up in the undo history under a readable name.

Today the command table in MainWindowCommands lists "LoadFromWeb1" with a null handler. The menu item and its "web" icon key exist, but activating it runs nothing. Its neighbours such as mnuNew and mnuOpen call methods on the form directly. The web-loading behaviour probably needs network handling and state of its own, which would be too much to put on QuinkleForm. So I'm putting it in a separate command part, WebCommand, reached through WebCommand::Of(f) the way MacroCommands, QuickButtons and QuickFileLoad are. The handler lambda calls LoadFromWeb1Click on it. I also add WebCommand::Of(form) to AttachCommandParts so the part exists alongside the others before any command fires, and I include its header.

The text it inserts needs its own undo group, so ucLoadFromWeb gets a label, "Load From Web", in UndoGroupName. The tag-text test should check that label and move the upper bound of the non-empty, at-most-20-character loop from ucCalculator to ucLoadFromWeb. It should also check that ucLoadFromWeb + 1 still maps to an empty string. The LoadFromWeb1Click implementation in the new file still needs a look.